`lumbrexctl plan` is meant to exit 2 when the machine differs from the configuration file, so scripts and CI can detect drift. Today the tool also exits 2 for a bad command line, such as an unknown verb, a misspelled option like `--prun`, an out-of-range value or a name that cannot be sent exactly. A script cannot tell "the machine has drifted" from "you typed it wrong." Exit 2 should mean drift or pending changes and nothing else. A command line the tool rejects, with nothing sent, should count as a refusal and exit 1.

Right now the tool has three exit codes. Zero means done. One means the service, the library or the system refused. Two means bad usage. The service-level test pins this down for every kind of usage error: an unknown verb like `frobnicate`, an unknown port type like `sideways`, bundle names containing '!' or ',' or characters outside the ANSI code page, share values past the 32-bit signed limit such as 4294967295 or 2147483649, a negative baud, a mask of 4, `--user` without `--remote`, `--remote=` or an empty `--remote`, `apply` with `--remote`, and `--timeout -1`. All of these expect 2, plus a message that points at `--help` or names the bad word.

The trouble is that `plan` and `apply --dry-run` already use 2 to mean "there are steps to take". The prune test shows `plan --prune --json` and `apply --prune --dry-run` exiting 2. I want `plan` to exit 2 whenever the machine differs from the file, including when things are only left alone because the file doesn't name them. Once that is the rule, a script doing `plan file.json; if exit == 2 then alert drift` would also alert on a typo. The drift test states this directly: `--prun` must exit 1 and name `'--prun'`, not read as drift.

One option is to give usage errors a fresh code, say 3. I'm not doing that. It adds a number every script has to learn, and a usage error is really the same kind of outcome as a refusal: the tool did not do what was asked and said why on stderr. The difference is only that nothing went out to the service. Folding usage errors into 1 keeps the scheme small. Zero means done or no drift, one means something said no, and two is reserved for the one answer a script wants to branch on. The header comment of this test becomes "refused or the command line is bad (nothing sent then)", and each usage case's expected code goes from 2 to 1.

The name checks need care. Names with '!', ',' or characters the ANSI code page cannot carry are refused before anything is sent, so they join the usage group at 1. This matches the existing `share reset` case, where an unrepresentable application name is left alone and reported with exit 1. The control-character cases still need their escaping checked: `add\x1b[2J` must come back as `add\\x1b[2J` with no raw escape byte in the output, only under the new code. `--help` and `--version` stay at 0.

In the tool itself, I have to find every place that maps a parse or validation failure to 2 and send it to 1 instead, leaving 2 only on the plan and dry-run path. The usage text and any documentation that lists exit codes probably mention 2 for bad usage and need the same correction. The config plan and drift tests elsewhere rely on 2 meaning differences only, so they depend on this.

The test should show that every usage error exits 1 and still prints the same guidance: `--help`, the offending character, the allowed range. That way the change of code loses none of the message. The drift test covers the other half: no differences exits 0, a mistyped option exits 1, and real drift exits 2.